The vertical and horizontal rules that frame detail rows can only be checked by painting a page and looking at the output. For a row that grows past the template's detail height, we need to confirm that stretching rules run to the bottom of the row part and that bottom-anchored rules move down with it. I want those rule positions available as plain coordinates in millimetres, without a painter. Printed output must stay the same.

Right now `drawRow` works out each rule's geometry inline. It takes `growth` as the fragment height minus the detail band height. It gets the start `t` from the part top plus the element's top, shifted by `growth` when `anchoredBottom` is set. It gets the end `b` from the part bottom when the rule `stretches`, and from `t + e.height` otherwise. It then passes `e`, `t` and `b` to `drawRule`. All of this lives inside the paint call, so nothing can check it except rendered output.

I will move that computation into a static function on the renderer. It takes the document and a `RowFragment` and returns `QLineF`s in mm, relative to the printable area. It needs no renderer state, so a test can call it with only a prepared document. `drawRow` then scales each line by `kUnitsPerMm` and draws it. To do that, the function has to turn the edge kind into a line itself. A top rule is horizontal at `t` across the element's width and ignores `b`. Left and right rules are vertical at the element's left edge or at left plus width, running from `t` to `b`. This probably mirrors what `drawRule` does in device units. I still need to see whether `drawRule` has other callers or has become dead code. The header needs `<QLineF>` and `<vector>`.

A test should use a row part taller than the band. It should check that a stretching side rule ends at `part.top + part.height`, that an anchored rule is shifted by exactly the growth, and that a top rule is horizontal and spans the element's width. It should also check that non-rule elements produce no lines. A fragment shorter than the band gives a negative growth, which moves anchored rules up. That case is probably worth pinning down too.